The storage client's downloads ignore the proxy the user picks. When a proxy is set through the manager, content connections still go straight to the storage server. A connection kept alive from an earlier direct download is also reused, so the proxy never comes into play. What is wanted: once an HTTP, SOCKS4 or SOCKS5 proxy is chosen, every new content connection runs through it. Choosing "none" goes direct again. A chosen proxy that cannot be reached, such as one with no port, must fail the download rather than quietly bypass the proxy. This matters on networks that allow traffic only through the proxy.

Today CConnection::Connect resolves host:port with getaddrinfo and walks the results. For each address it creates a socket, sets send and receive time-outs from timeoutMs, sets 4 MiB send and receive buffers and turns on TCP_NODELAY. It then tries connect and keeps the first socket that succeeds. There is no way to reach the target through something in between. The only entry point is a direct connection to the named host.

To support proxies, the connection needs to open its socket to the proxy instead. The proxy-specific dialogue then has to run over that socket: an HTTP CONNECT, a SOCKS4 request or a SOCKS5 negotiation. After that, the connection should behave exactly as if it were connected to host:port, so that requests still name the real host. I don't want CConnection itself to know the three protocols. Instead I'll add ConnectThrough, which takes the proxy's IPv4 address and port in network order, the real host and port, the time-out, and a tunnel callback. The caller, probably the transport layer that holds NetProxyRecord and RouteThroughProxy, supplies the dialogue. I still need to check how that layer resolves the proxy host to a uint32_t.

The socket setup has to be identical on both paths: same time-outs, same large buffers, same no-delay. Duplicating it would be easy to get wrong later. I'll move it into a local ConnectSocket helper that returns a connected socket or INVALID_SOCKET. The Connect loop then calls it per address and stops once one succeeds, which matches the old break. ConnectThrough builds a sockaddr_in for the proxy and calls the same helper. The port is stored as given, since the caller passes it already in network order.

The tunnel needs raw access to the socket without the buffered response parsing getting involved. So I'll expose ReadSome over RawRead, and the callback can use SendAll. One complication is that a proxy reply may arrive in the same read as the first bytes from the far side. For that case the tunnel hands those bytes back with Unread, which places them at the start of buffer_ and resets bufferStart_ and bufferEnd_. This only works right after the dialogue, when nothing else is buffered, and I'll say so in a comment rather than try to merge with existing contents. Before calling the tunnel I set socket_, host_ and port_, so the connection is open and reports the real target. If the tunnel returns false, or it closed the connection, ConnectThrough calls Close and returns false. The caller then sees one clear failure state.

The header needs the new declarations and an include of functional. NetProxyRecord moves out into its own header so that transport code can use it without the network-work header. The transport also has to stop reusing a kept-alive direct connection once the proxy setting changes. That part lives outside this file and still needs checking.

The test should use a recording CONNECT proxy against the development server. The first download goes direct and the proxy records nothing. After choosing HTTP, exactly one CONNECT naming the download server is recorded, with bytes carried, which also shows the kept connection was replaced. With a port of 0, the download fails and the proxy's byte count doesn't grow. With "none", the download goes direct again and succeeds.